Running the application under the offscreen Qt platform with no display crashes when startup feedback is ended or the startup time is applied to a window. These calls should quietly do nothing when no X connection exists, so headless runs and tests work.

EndStartupFeedback and UseStartupTime get the QX11Application native interface from qApp and return early only if it is missing, or, in the first function, if the startup id is empty, or, in the second function, if there is no window or the time is zero. After that they call x11->connection() and pass the result straight into xcb_get_setup and xcb_setup_roots_iterator. The offscreen platform also answers as X11 but hands back a null connection when it has no display. The xcb calls then dereference null before the existing check on screen ever runs.

The simplest fix is to return right after fetching the connection if it is null, in both functions, with a short comment saying why. Checking for the platform name instead would be brittle, and the null connection is the real problem. Any other code in the project that uses x11->connection() probably needs the same check and still needs a look. A test should run both functions under QT_QPA_PLATFORM=offscreen with no DISPLAY, pass a non-empty startup id and a real window, and confirm they return without crashing.